The tone detector and the spectrum view spend too much time on spectral analysis. Audio is pushed into the detector one sample at a time, and every frame runs a full search and refinement over its spectrum. Decoding long recordings should be markedly cheaper. The detected events (digits, dial tones, SITs, pauses, tone frequencies and levels) must come out bit-for-bit identical whatever block sizes the audio arrives in.

The header for this shared Hann spectrum class declares a windowed real FFT of n samples done as an n/2-point complex transform. It keeps its final split twiddles as std::complex<float>, while the butterfly twiddles are already separate real and imaginary float arrays. The only searches it offers work on its own power spectrum: peakBetween and refine. I want the split factors in the same split-array form, so that the post-processing loop is plain float arithmetic the compiler can vectorise, and <complex> can go. I also want even_/odd_ scratch for the windowed samples, in order, filled by a templated load so that int16 and float input share one path. The detector calls the analysis once per hop and needs the level and frequency of many bands. So I want static searches over a kept copy of the power array: strongestBin, strongestBinOutside (which skips bins within halfWidth of a centre), and static peakBetween and refine, where refine can skip the amplitude. A refinedFrequency shortcut covers callers that need only the frequency.

If the search runs in groups, ties need care: the result must be the first of equal maxima, and -1 for an empty range. When excluding around a centre, a bin below the band must win over an equal one above. A test should sweep patterns, ranges and centres against a naive loop. The detector also needs a block-size-invariance test.